The object hierarchy is read in several places, and each reader does its own walk. The objects tree builds its nodes straight from the tables. The episodes table finds stations and their units by walking the tree widget. The CSV export looks up frequency, power and equipment number row by row for each object. These readers can disagree about order, about which units belong to a station, and about passport values. I want one shared reading of the hierarchy that all of them consume, with the same order and the same station grouping the tree shows.

Right now ObjectsTreeWidget::ReadObjectsTree builds its own lookups. It skips duplicate ids, stable-sorts the objects by a zero-padded DEDUR_OBJ_ORDER key and groups them by parent. EpisodesTableWidget::CollectStations then walks the finished widget breadth first. It takes any object with a frequency channel as a station and gathers the units under it that have a power channel. It does not descend into a child station, because that one is listed separately. DialogExportCSV calls GetObjectSettingDataValueInt for each leaf. That is three readers with three sets of rules, so they can drift apart.

I will build the hierarchy once, with ObjectCatalog::Build(db), and keep the result in the tree widget as catalog. SortKey will forward to the catalog so the key format lives in one place. The station grouping moves from the episodes widget into the catalog, and so do UnitChannels and StationChannels. The export will read frequency, power and the passport's GeneratingEquipmentNumber from the catalog entry. When the number is missing it falls back to -1. I prefer this to keeping CollectStations as the source, because that function depends on a widget having been built. A catalog can be read without a widget at all.

The test has to pin down that the catalog agrees with the widget. ShownOrder must equal the breadth-first order of ObjectItem ids in the tree. The fixture must give two stations. The first station has objectId 1 and three units, and its first unit is "Энергоблок №3". The frequency, power and calc ids must match the tree's channel nodes. The passport for object 4 must carry GeneratingEquipmentNumber.